The desktop player and the web player each smooth a frame time by hand: the desktop for how long a frame takes to reach the screen, the web for the page's frame interval. Both use the same weight and the same cap on a slow frame. That duplication means the two can quietly drift apart. I want one shared piece of smoothing that both players use, with the same behaviour they have today.

On the desktop, the file-local PresentDelay class keeps a running value. Each measurement is clamped to between 0 and 0.1 s and then moves the value by a weight of 1/16, starting from 0. The web player does the same by hand with kIntervalWeight and kLongestInterval, starting from 1/60 s. It only caps the measurement from above, with std::min, and it measures in showFrame just before advanceClock. I will move the smoothing into a small header under Demo that both include. Its constructor takes an optional starting value, so the web keeps its 1/60 and the desktop keeps 0. It has note() and seconds(), like PresentDelay, so the desktop loop only changes the type name. The explanatory comment moves to the variable.

On the web side, I will feed it the wallStep that advanceClock already computes, rather than sampling wallSeconds() a second time. That step is capped at kLongestWallStep, 0.25, but the shared clamp brings it back to 0.1. The lower bound at 0 is new for the web, and it only matters if the clock goes backwards. I still need to check whether advanceClock runs anywhere other than showFrame, since each call now adds a sample. A test should pin down the starting value, the 1/16 step, and clamping both above 0.1 and below 0.